Clearing a rectangle of a string grid with hidden columns, while cells are read through the shown columns, mishandles merged ranges. A merged range whose shown columns all lie inside the cleared area can still count as cut when its edge sits in a hidden column, so its cells keep their merge records. When a range is removed, its cells in hidden columns keep their merge data, leaving a broken range behind. A range that the clear covers by its shown columns should vanish entirely, hidden cells included, and their contents should stay. Ranges only partly cleared should keep their shape.

Right now ClearRect builds one rectangle in stored columns, from stored(ACol1) to stored(ACol2), and hands it to freeKeepingRange. That function calls a merged cell "cut" if its FullCell range reaches past that rectangle on any side. A cut cell gets its record freed and then recreated with the same base flag and spans, so the range stays whole. Any other cell just has its record freed. The loop visits only shown columns, mapping each through stored(c), which is p->real when SaveHiddenCells is set.

This goes wrong in two ways when columns are hidden. First, the rectangle's edges are the real columns of the first and last shown columns. Suppose a merged range starts or ends in a hidden column next to those edges. It then looks cut even though every shown column it has is being cleared, so its cells get their spans back and the range survives a clear that took it whole. Second, when a range really is taken whole, only the visited shown cells are freed. Its cells in hidden columns are never touched, so they keep base and span data for a range that is otherwise gone.

My fix is to decide "taken whole" in the same terms the caller uses. For SaveHiddenCells, I map the range's left edge with p->shown and its right edge with p->lastShownUpTo, then compare against ACol1..ACol2 and the rows. Without SaveHiddenCells the stored columns are already what the caller means. Because the check needs the caller's mapping, I pass it as a std::function predicate instead of a TRect. When the range is taken whole, freeKeepingRange calls ClearMergeData on the whole range before freeing the cell's record. That removes the merge from every cell in it, hidden ones too, and leaves their text alone. I could have also looped over hidden columns and freed them, but that would wipe contents the clear is meant to keep.

After the first cell of a range clears the merge, the later cells of that range should report IsMergedCell as false and just be freed. I still need to confirm this with ClearMergeData from merged_range_keeper.h, and check its signature against a grid and a TRect. I also need to check what p->shown returns for a hidden real column. I expect the next shown one, and I need the left edge to land correctly when the range starts hidden. A range made entirely of hidden columns could end up with left greater than right. I want to know whether it then counts as whole, which seems acceptable, since none of its cells can be visited anyway. Partly cleared ranges keep the old behaviour of restoring base and spans. The FClearObjectsOnly and ClearTextOnly paths stay untouched.

Tests should hide a column inside a merged range, set SaveHiddenCells, and clear exactly the range's shown columns. The range should be gone, the hidden cell should no longer be merged, and its text should remain. A second case should put the range's right edge in a hidden column just past the last cleared shown column, and expect the range to be removed. A third should clear only part of a range and expect its extent unchanged. One more should run without hidden columns as a regression check.